In the straightness measurement screen, the routing picture and the offset and extension indicator pictures carry no caption. Users have to guess which option each picture stands for. Each picture should show its option's name underneath, the same name the measurement options use.

Today CSTRouteControl::PaintWidget centres the current pixmap in the widget and draws nothing else. CSTValueIndicator does the same, then places the value's white box near the picture's bottom-right corner. To add captions to all three pictures, I plan to move the layout into one shared static helper, CSTValueIndicator::DrawPictureAndCaption. The route control calls it with string 5007. The indicator passes 5009 for TYPE_EXTEND and 5008 otherwise. The helper reserves a caption band of font height plus one pixel, elides the text to the width, and returns the picture's origin so the value box still sits at the picture's corner.

When the widget is short, the picture's top must stay clamped at the area's top. Its transparent lower rows may then lie under the caption. An empty caption should reserve no band at all. The test should use widgets 60×36 and check two things: the picture's colour in row 0, and caption ink below the picture's height.